The newline filter treats one setting as two things. Every line it reads overwrites the line end it will use for writing, so a caller who sets CR LF and then reads a single LF line can find later output written in LF. Reading should never change how lines are written. The one wanted exception is a whole-file read, which should still leave the filter ready to write the file back with the line end it had. Line-end recognition and the type names are also repeated across the codec and the dialogs, and they should agree in one place.

Today `ReadLineView` assigns `newlineType` directly for every line it returns with a line end: LF, CR LF or CR, depending on what it found. `LineEnd()`, and so `EndLine()` and every `WriteLine`, take that same field. `Attach` resets the buffer state but not `newlineType`. So a value set with `SetNewlineType` survives only until the next line is read, and a filter that read one file and then wrote another would probably carry over whatever line end the last read line had. The bug comes from using one field for two roles: the configured write line end, and an observation about the input.

I'll split them. `newlineType` keeps meaning "what writes use", and a new member records the last line end a read met. `Attach` resets the new member to UNKNOWN. `ReadLineView` updates only the new member. `ReadAll` is the one place where copying it over is right: after the whole file is read and closed, if a line end was seen, it becomes the write line end. That keeps the read-then-write-back path working for the callers that depend on it. A file with no line end at all leaves the configured value alone rather than forcing UNKNOWN, which would fall through to CR LF in `LineEnd()`. I considered saving and restoring `newlineType` around each read. That hides the coupling instead of removing it, and it does not give `ReadAll` a clean source for the value.

The CR handling in `ReadLineView` is easy to get subtly wrong. A CR as the last buffered byte may be half of a CR LF, so while more input can still arrive the loop must refill instead of deciding. At true end of file, a lone trailing CR counts as CR. `BryKanjiFilter::SliceEnd` repeats the same idea, with its own lambda and its own `+1`/`+2` arithmetic, and the test helpers and `LineEnd()` each carry a copy of the type-to-text switch. I'll move these into shared line-end helpers. One asks where a line end starting at an index finishes, returning nothing when a trailing CR may still pair. Others map the end's bytes to a type and a type back to its text. `ReadLineView` passes "more may come" as `!endOfFile`. `SliceEnd` always has its whole text, so it passes false and can rely on getting a position. With one definition, the reader and the slicer cannot drift apart.

The enum and the `kNewlineTypeNames` table move out of this header into a shared codes header, next to the kanji code names, so the dialogs and the extension info can use the generic name lookup without reaching through the filter class. `TypeToName` and `NameToType` become thin forwards. The old `NameToType` upper-cased its input before comparing, while the maintenance form's removed lookup compared byte for byte. I still need to check which behaviour `NewlineTypeNamed` has, so that names read from the registry or typed in by users keep being accepted as before.

While I'm here I'll replace `Require(Mode)` with `RequireOpen`, `RequireReading` and `RequireWriting`. Passing `Mode::Stream` to mean "any writing mode" read oddly. Reads will now insist on `mode == Mode::Reading`. Writes accept either `Writing` or `Stream` through `IsWriting()`. If there are modes other than Closed, Reading, Writing and Stream, the reading check becomes stricter than before, so I should look at the Mode enum.

Tests should pin down several cases. A filter set to CR LF that reads LF lines still writes CR LF. `ReadAll` on an LF file leaves the filter writing LF, and on a file with no line end it leaves the configured type unchanged. A CR at a buffer boundary followed by LF is read as one CR LF line end. A trailing lone CR at end of file is read as CR. `SliceEnd` never splits a CR LF pair. Name lookups round-trip for all three types.